The failure messages for a rolled-back or partly rolled-back change, in Russian and English, say only that something went wrong. They should tell the user what to do next: fix the stated cause and retry, or expect the program to try again at next start.

In texts_of, Kind::RolledBack says that an error happened and everything changed was put back, so "the game is as it was". Kind::NotRolledBack says only that not everything could be put back. Neither text gives a next step, and "the game" is vague. A rollback restores the files in the game folder; it does not undo whatever the user did in the game. So I call it "the game folder" in both languages. For RolledBack I add a sentence telling the user to fix the cause given below and try again. That depends on the cause being shown under the message, which the wording implies. For NotRolledBack I add a sentence saying the program tries again at its next start. That is true only if the recovery journal really is replayed at startup, and I still need to check that before I promise it.

I keep the Russian and English texts matched sentence for sentence. I add to the existing strings instead of creating new Kinds, because the cases are the same and only the guidance is new. Any test that compares these texts exactly will need its expected strings updated. The FileOp construction in the recording test helper is refactored separately.